The ATA and NVMe health-metrics classes each hold their own copy of the SMART reader and the getter map. They also each implement the same vendor-SMART raw-value metrics: erase cycles, fail counts, CRC and end-to-end errors, thermal throttling. They repeat the same command-set check too. These copies can drift apart. The shared metrics should live in one place, and both protocols should report them the same way.

At present the ATA class declares getThermalThrottleCount, getThermalThrottleStatus, getCrcErrorCount, the three erase-cycle getters, getEraseFailCount, getProgramFailCount and getEndToEndErrorCount. It also declares its own smart pointer and GetterMap. Each getter is a one-line call to rawMetric with a record id such as "EA" or "C7" and a bit range. The NVMe header declares the same nine getters and the same two members. The ATA constructor fills the map entry by entry, its destructor clears the map and resets smart by hand, and canRun repeats the command-set test and logging.

Since rawMetric already sits on the base class, I'm moving the nine getters, smart and getters up to HealthMetricsInterface. A base helper will register the shared map entries, including DeviceStatus and EnduranceAnalyzer, and the command-set check becomes one base call. Subclasses keep only their protocol-specific getters and still construct the right SMART reader. The ATA destructor can then be defaulted. I need to check that the shared getters keep the same record ids and bit ranges for both protocols. A test should confirm that each property still maps to the same value on ATA and NVMe, and that canRun still reports commandSetNotSupported.